The drawing calls misbehave when a program passes extreme coordinates. FillRect, Ellipse and BitBlt compute widths, heights and offsets in plain 32-bit arithmetic, so a rectangle spanning most of the integer range overflows: it fills nothing or fills the wrong area. An ellipse that is huge or has an enormous pen asks for an equally huge cached image. A copy whose corners lie far off the surface lands in the wrong place. Windows accepts any such values and draws only what falls on the surface. These calls should do the same, so that programs relying on that keep working.

Today FillRect takes right minus left and bottom minus top as int. It builds a QRect from them and fills it, however far beyond the surface it reaches. With left near INT_MIN and right near INT_MAX the subtraction overflows. The rectangle then looks empty or inverted and nothing is drawn, where Windows would fill the whole surface. Ellipse has the same int width and height. It also uses max(pen->width, 1) with no upper bound, so margin = w + 1 and the sprite size width + 2 * margin can overflow. Even when they do not, drawSprite is probably asked for an image as large as the figure. BitBlt adds the source viewport origin to the corner in int, builds QRect(corner, QSize(cx, cy)) in int, and computes the destination point in int. It clips the source to the image but never clips the destination.

The cause is the same in every case. Raw program coordinates go into QRect and QPoint arithmetic before anything bounds them. I want one rule: clip to what the DC can actually reach, and do that first. That means a logicalSurface(Dc&) that returns the widget or image rect shifted into logical coordinates, and a clippedRect that takes 64-bit edges (or a RECT) and returns the part inside a bound, empty for empty or inverted input. Once clipped, every value fits an int again and the existing painting code works unchanged. I could instead cast to long long at each use and keep the current flow, but then the painter still receives coordinates millions of pixels off the surface. Clipping up front keeps that from happening anywhere downstream.

FillRect becomes simple. A hollow brush returns early, then the rectangle is clipped to the surface and an empty result returns 1. Ellipse cannot just be clipped, because the curve depends on the full box. So I compute width and height and the margin-extended box in 64 bits, and return TRUE if that box misses the surface. I clamp the pen to kMaxPenWidth (16384) so the margin arithmetic stays safe. Any figure whose span exceeds kMaxSpriteSide (2048) on either side, or whose origin falls below INT_MIN, skips the sprite cache. It is drawn straight onto the surface through a painter translated in qreal, with the render lambda working in qreal widths. Only on the sprite path are width, height and the origin cast back to int, and there they are known to fit.

For BitBlt I clip the source rectangle, in 64-bit corners, to the image. I map its top-left to a 64-bit destination point and clip that rectangle to the destination's logical surface. Then I move the source rectangle by however much the destination clip cut from its left and top, and take the clipped size. The snapshot logic for same-surface copies stays as it is. Negative cx or cy produce an inverted, empty rectangle and copy nothing.

The same fault shows up elsewhere, so it is handled alongside. GetPixel offsets in int, InvalidateRect builds a QRect from the raw RECT, DrawTextW positions lines in int, and MoveWindow and window creation add x + width. These move to the same helpers, or to saturating sums that stop at the edge of the 32-bit range.

Tests should pin these down. FillRect from INT_MIN to INT_MAX covers the whole surface. An ellipse entirely off the surface draws nothing. A very large ellipse shows its visible arc. A pen width of INT_MAX neither crashes nor allocates a huge image. Small ellipses still match the cached output. A BitBlt with the source corner near INT_MAX, or with the destination partly off-surface, copies exactly the overlapping pixels to the right place. Overlapping copies within one surface still come out right.